The automatic enhancement misreads several kinds of photo. A good picture with a large blown sky can be darkened as if over-exposed. A warm cast that clips the red of a one-coloured scene, such as an orange flower filling the frame, is also taken for over-exposure. The blue of shade or an overcast sky gets "corrected" away. A faded picture of a one-coloured scene has its colour pulled. A pale scene whose white still reaches white has its black pushed down. I want these cases told apart correctly and pinned by the analysis tests so they do not come back.

Today the over-exposure test expects a night scene a stop too bright ("rocket" at ×2) to be darkened. That expectation rests on the pile-up rule: clipped pixels are compared with those in the stop under white, against a dead zone of 0.3. The comment beside kPileUpDeadZone says good photos show up to about 0.15 and photos a stop over show 0.9 and more. The trouble is that a good photo with a big blown sky piles up at white about as much as the bright night scene does. A rule loose enough to catch the rocket therefore also darkens good photos. I am raising the dead zone to 1.0 and adding kClipSure, so a few per cent of clipped pixels counts as ordinary. That means giving up on the rocket at ×2. In the test I replace that case with "coffee" at ×2 as the second picture that must be darkened, and the rocket at ×1 stays as the "not darkened" one for the blown flame. The comment on the test has to say why the night scene was dropped.

The one-coloured scene needs its own test, built synthetically with proctest::makeImage. The flower is orange with a varying brightness pattern. I put it through the analysis image, copy it, multiply by the light and clip at 1 with std::min, which is why the test needs the algorithm include. Under a warm cast of (1.35, 1, 0.6) the red clips. The colour layer should barely act here, with colourStrength under 0.05, because nothing in the scene is grey, so the new lightPlausibility should judge the estimate not to be a light. Exposure must stay at exactly 1. The same flower at ×2 clips the same channel, but its mid-tones are far over the aim, so it must still be darkened below 0.75. The rule for that is to stop relying on clipping alone and let bright mid-tones decide.

For daylight blue, the new kDaylightDeadZone of 12.5 degrees along the daylight locus covers shade up to about 10000 K. To test it I light the astronaut with (0.88, 1, 1.4). The test asserts castDegrees above 8, so the cast is really seen and lies past the old 8-degree dead zone for mood lights. It also asserts colourStrength under 0.05. Keeping a light just because it is blue would be wrong, so there is a control: an equally strong cool-green light off the locus, (0.7, 1.1, 1.3), must still be corrected with strength above 0.8.

The veil test works in display values. I remap each pixel through linearToSrgb, then a function, then srgbToLinear, which brings in rova/Color.h and std::clamp. The astronaut faded with 0.3 + 0.4v must be undone as that mix. I rebuild the levels mapping from fromBlack, toBlack, fromWhite and toWhite. Display 0.3 must land near 0 and display 0.7 near 1, each within 0.03, and colourStrength must be exactly 0. A green leaf faded the same way looks like a plausible greenish light, so its colourStrength must also be exactly 0, with the veil's undoing left to handle it. This is the edge case kVeilColourLimit is meant to cover.

The opposite edge case is the pale scene. Coffee remapped to 0.5 + 0.5v still reaches white, so there is no veil. The analysis must leave its black where it is, with toBlack equal to fromBlack. If black were simply lowered whenever it is lifted, this case would be damaged. Treating the veil's strength as the smaller of lifted black and lowered white avoids that.

Outside the tests, the analysis header gains candidateCore and lightPlausibility, and the bench should report results per photos.tsv half so that the tuning is not only fitted to the four photos. The exact thresholds in these tests are margins I choose. I will still need to check them against the real analysis output after the rule changes.